When the high-score file is not exactly a table this game wrote, it is read as the default table and the next new entry writes over it. A score file from another build, one with a few stray bytes, or one cut short by a crash is then lost without a word. Every whole record such a file holds should be read, and the file should be kept beside the new one before it is replaced. A failed save should give a precise error: access denied, path not found or disk full. A full disk must leave the previous table untouched.

Right now a high-score file reads as the default table whenever it is not exactly right. The current test names the cases: one byte short, one byte extra, a foreign first byte, an empty file and the magic alone. Writing then replaces it through a temporary file and a rename. So a player's table that has a different magic, or a table that was truncated, disappears on the next insertion, even though most of its records are intact. The cause is that the reader treats the file as all or nothing. The writer never asks whether the file it is about to replace is one of its own.

I want the reader to work one record at a time. After the 4-byte header, each record is 11 bytes. Every record the file holds whole is decoded, and the magic is not checked. The remaining slots come from `default_hiscores()`. With the cases in the test, a foreign magic or trailing bytes still give all 15 records. One byte short gives 14. Four header bytes plus five records plus a fragment give 5. The magic alone, two bytes and an empty file give none. A missing file or a folder in its place still reads as the default.

On writing, I can't simply keep the temporary-file-and-rename path as it is, because it has no idea what it is about to overwrite. Before replacing the file, the writer copies the old one byte for byte to `score.vsd.keptN`, using the first N that is free, so an existing kept1 that belongs to the player is never touched. A file the game itself wrote is replaced with no copy. That is probably recognised by its exact size and its magic, since a correct-length file with another magic is kept. Without that rule, every ordinary save would pile up kept files.

Failures need to be visible. A folder named score.vsd can be neither kept nor replaced: the write returns false, `GetLastError` gives `ERROR_ACCESS_DENIED`, and the folder and its contents stay. A missing parent folder gives `ERROR_PATH_NOT_FOUND`. A full disk gives `ERROR_DISK_FULL`, leaves the earlier table byte for byte, and leaves no temporary file. I can't make a real disk fill up in a test, so the shared save code needs a way to inject an errno at a given step. The ini writer and the game_files saves use the same save path, and their tests can reuse that hook. The scene code that reports "could not save" on stderr and plays the buzzer depends on these error codes mapping to readable reasons. The scene behaviour will still need a look there.

Reading with early returns for short files makes it easy to leak the handle on one branch. I'll check that the number of entries in /proc/self/fd is the same before and after repeated reads, for a good file, a short one, an empty one and an over-long one.

The tests should pin down several things. Each case should give the right split between decoded and default records. After an insertion, the kept file should equal the original bytes and the new file should equal `Encode(t)`, with the inserted name read back. Writing a table twice should leave no kept file. Kept files should take the next free number in order. Each failure should leave the right error code, and the full-disk case should leave the directory holding exactly the old file.